Today, hovering in a script shows only what was known at the end of the last run: each macro's final value. It does not say what a reference on a particular line expanded to, where that value was set, or what a text line wrote. Inside loops and includes, the end value can be misleading. Hover should report, per line, what the last run actually produced and where each value came from. Definitions found only at run time should also be reachable.

Right now RunOutcome keeps whether the run happened, its status, the error message and stack, and `values`, a map from each macro left at the end to its value as written. A hover can therefore only report the final value. For a reference inside a `@FOR` body, or a value set in a file pulled in through `@INCLUDE ./$(part).qf`, that answer is incomplete or wrong. The run already emits events (output, result, define, change), so I want to record them in the outcome, keyed by file and program line. For a logical line that is the last physical line. I'll add a comparable key type with a defaulted `operator<=>`, which needs `<compare>`, so it can serve as a map key. On top of it go three maps: what each line wrote, what each macro reference on a line gave, and the list of places where each macro was given a value.

For what a line wrote, I keep the text and a line count, since a loop body writes once per round. For a reference, I keep the last result, the number of times it ran, the expansion depth, the origin kind and, for file origins, the place of the directive that set the value. Recording the depth lets the collector prefer a reference written directly on the line over one met deeper inside a value.

Memory must stay bounded, so the collector in the driver caps bytes per value, places per macro and total bytes. The hover code in the server has to change to use these maps. A test should cover a loop reference that shows "2 times; the last", an origin line inside the included file, and the two lines the loop wrote.